While a dataset's controls are disabled, its data links should still learn whether the dataset is open or closed, but nothing more. Today they also pick up and react to editing-state changes mid-batch, which should wait until controls are re-enabled.

When controls are disabled, TDataSet::DataEvent sets FPendingState and calls NotifyLinkStates on each data source. It does this so that no link reads a closed dataset. But TDataLink::UpdateState does more than track activity. After handling a change in FActive, it goes on to compute the dataset's State and the editing flag, so a disabled batch still pushes editing transitions to the links. That deferred state is probably what FPendingState exists to deliver later. I will give UpdateState and NotifyLinkStates a flag that defaults to false, so existing callers keep their full behaviour, and pass true only from the disabled-controls path.

With the flag set, the link still handles activity changes, including UpdateRange(0) and ActiveChanged. It returns early only while it is active. An inactive link keeps going, so its editing flag is cleared right away, and a closed dataset never leaves a link thinking it edits. A test should open a dataset with controls disabled and enter edit mode. It should then check three things: links report active but not editing; closing the dataset clears editing; and the full update after re-enabling delivers the editing state.